Parts of the source tree no longer match the project's agreed formatting. The benchmark driver that generates CUE test files, loads them with Hushbank and compares the stored rows has several lines running past the column limit. Its trailing comments are also spaced unevenly. Other sources, headers and tests have drifted the same way. Running the formatter over the tree therefore produces unrelated noise, which clutters reviews and hides real edits. The code should read as the formatter would leave it, with no change at all in behaviour, generated data or output.

The benchmark driver builds its CSV and CUE lines by long chains of string concatenation inside generate. The Tertiary line and the long event line both overrun the width the rest of the project keeps to. So do the column-quoting loop in storedRows, the "generating %ld events…" printf in main, the directory_iterator rename loop, and the firstDifference message. In the Finished struct, the trailing comments on status and peakKb are padded with extra spaces, so they don't line up the way the formatter would place them. None of this is a bug. It is drift, probably from edits made without the formatter running, and it means the next formatter pass would rewrite these lines as part of someone else's change.

I want the file to match exactly what the formatter produces, not a hand-tuned approximation. Otherwise the noise just comes back. So I reflow each long expression at operator boundaries and put loop bodies that no longer fit on the for line onto their own indented line. I collapse the comment padding in Finished to the usual two spaces. I could break the event line differently, for example at each field, for readability. But that would fight the tool, so I take its layout even where it splits in slightly awkward places, such as between the URL literal and id.

The main thing to guard is that every token and literal stays the same. In generate, the line breaks must fall between concatenation operands, never inside a string literal. The quoted fields, the "\r\n" and "\n" terminators, and the conditional on e % 3 must come out byte-for-byte identical. The bench compares Hushbank's stored rows against a reference load, so any drift in the generated input would show up as spurious differences or changed timings. The same holds for the SELECT text built in storedRows: the quote(\"…\") wrapping and the "||'|'||" separator must be unchanged. The printf format string stays one literal; only the argument list wraps.

The other files that drifted get the same treatment. That includes the header with TableLayout and TableRows, whose member comments need realigning, and the raiseInRecord declaration, which now fits on one line and should be joined. It also covers the Hushbank tests, the category and reference tree filling code, and the Palm reference output. The rule runs both ways. Lines over the limit get wrapped, and lines previously wrapped by hand that now fit get joined, such as the heading in fillReferenceTab, the erase_if loop, and palmRefPage. Test expectations and SQL text must keep their content exactly. In the test table of command-line cases the formatter aligns the initialisers into columns, which is fine because the values don't move.

There are edge cases where reflowing could change meaning. The ternary inside utf8ToCp1252's argument must keep its grouping when it splits across lines. The conditional expressions in concatenations keep their parentheses. The "&& ++differing &&" chain in the row comparison is left as it is. I am not touching logic anywhere, even where a line looks like it could be tidied further.

To confirm, I build everything and run the existing tests, which should pass untouched since no behaviour moves. I also run the formatter in check mode over the tree and expect no remaining differences. For the benchmark, the generated CUE and CSV files from a run before and after should compare identical for the same sizes.